When a run stops on an error, the "Finished with an error" line goes only to standard output. If that output is closed or cannot be written, for example on a full disk, the line is lost. The run then exits with status 1 and gives no reason anywhere. The reason should also appear on the error stream in that case. When standard output works, it should stay the only place the message appears.

In reportError, on the path that reports through par->Msg, the message goes to standard output as an INFO line and nothing checks whether it got there. Only the other branch writes to stderr. With stdout closed (">&-") or pointing at /dev/full, the write fails without a word. The user sees exit status 1 and no explanation. I could always echo the message to stderr, but a run with a working output would then print it twice, and existing expectations that stderr stays quiet probably depend on that. So I only fall back when the output has failed. After the message I flush stdout and check the result, check ferror(stdout), and check par->outputError(). That last one probably covers failures that par's own writing recorded but the stdio flags don't show.

A closed pipe (the reader gone) is the same failure mode. It may arrive as SIGPIPE instead, which still needs a look. The test should build a failing run by making .dgrc a folder. It should run it with stdout closed, with stdout at /dev/full, and with stdout at /dev/null. All three must exit with status 1. The error line must be on stderr for the first two and absent from it for /dev/null.